Approximate lookups that find the nearest value below or above a key (such as XLOOKUP/XMATCH-style match modes) scan the whole line on every call. This is slow when one large cached range is searched many times. These lookups should be fast on repeated use and still give the same answers.

Today findNearest walks every item of the LineView, spends n steps and keeps the best candidate. The cached Line already has an ExactIndex, built lazily by indexUpTo, but it only answers exact matches. I want to give the Line two sorted lists, numbers and lower-cased texts, each paired with its position. They are built once over the whole line on the first request. A nearest lookup then becomes two partition_points to find the group of equal values, or the neighbouring group below or above the key, and it takes the first or last position in that group. I sort pairs instead of building a second incremental index because a sorted list can't take appends cheaply. So sorted() records sortedSize and reports false if the line has grown since the lists were built. In that case the caller falls back to the linear scan.

Edge cases need care. Numbers must count as equal under Coerce::numbersEqual, not plain ==, so near-equal numbers sit together in one group. Texts compare after ExactIndex::fold. The fast path applies only when the view covers the entire line, so sortedLine in the LineView class must check that length_ equals the line's size. Other key types keep the old scan. Tests should pin down ties, where first and last give the lowest and highest position among equals. They should also cover keys that fall below the smallest value in mode -1 or above the largest in mode 1, which return -1, mixed-type lines, case-insensitive text, and a line that grows after the lists are built.